Batch export with `--export-envelopes` and `--output` should refuse any output that is not an ordinary file. Today a device node slips through: the check sees it as a plain file, so the export can go ahead and replace the node with the PDF. A script that names a device, a pipe, a symbolic link, a folder, or "-" by mistake must get a failure with a single error line. The thing it named must be left as it was, a link's target must be untouched, and no stray temporary files may be left beside it.

`OutputFile::checkTarget` decides whether the batch export may write to the named path. It uses QFileInfo throughout. Symbolic links are already turned away early. After that, a missing path counts as fine, a folder is refused, and anything for which `isFile()` is false is refused as "не является обычным файлом". The gap is that Qt reports a character device node as a file. A device therefore passes the final test and the export treats it like any other existing PDF to overwrite. A pipe and a folder are caught today, but only because of how QFileInfo happens to classify them.

I want to ask the system directly instead of Qt. I'll call `lstat` on the encoded file name. If it fails, nothing is there yet and the path is accepted. `S_ISDIR` keeps the folder message. Anything that is not `S_ISREG` gets the "device, pipe or socket" message. I prefer `lstat` to `stat` so a link is never followed. The earlier symlink refusal stays the first line of defence, and `lstat` can't quietly describe the link's target in its place. I'm not trying to patch the device case inside the QFileInfo logic, because QFileInfo simply does not expose the file type precisely enough.

"-" needs separate care. It is a relative name that normally does not exist, so `lstat` fails and the new code would let it through as "nothing there yet". I still need to check that "-" is refused somewhere before a file gets created. The test will show whether that already holds.

The batch test suite gets a data-driven case with five rows: a fifo, a symlink pointing at a kept text file, a device node, a folder, and "-". The fifo comes from `mkfifo`. The device comes from `mknod` with `makedev(1, 3)`. I make my own node rather than pointing at `/dev/null`, because a failure would then replace a real system device. Creating a node needs root, so that row skips otherwise. All of this means including `sys/stat.h` and `sys/sysmacros.h`.

Each row builds a fixture with one sender and one recipient, runs C5 export to the chosen output, and checks several things. It expects the `Failed` code and exactly one newline on stderr. The symlink, file and folder flags of the target must be the same before and after. `kept.txt` must still read "kept", which proves the link was not written through. No "-" file may appear in the base folder. No `out.pdf?*` leftovers may remain, which covers a temporary file abandoned after an aborted write.